The drawing layer reaches into the whole game world. Scrolling the background advances the scroll position, drawing an explosion plays a sound and pauses the program for three frame delays, one "drawing" call takes a unit off the hull bar, and presenting the window copies the game's labels and bars itself. So drawing cannot be used or tested apart from the rules, and it is hard to tell which calls change state. Drawing should only draw into the picture it is given. The game rules should decide what is drawn, when, and with what sound or wait. What the player sees, hears and how long things take must not change.

Today `RunPass` and `SlotLoop` call `render::ScrollBackground(w)`, `render::DrawExplosion(w, …)`, `render::DrawMasked(w, …)` and `render::PresentForm1(w)`, all taking `game::World&`. The header comments admit what is wrong. ScrollBackground advances ScrollPos and wraps it every 2000 pixels. DrawExplosion plays the explosion sound and then pauses for three frame delays. DamageHull changes the hull bar's height and top. The render header includes game/world.h and game/arith.h, so drawing depends on the rules, not the other way round.

I'll narrow every render procedure to what it actually draws. DrawMasked gets the screen image, the sprite and the mask. ScrollBackground gets the screen, the strip and a scroll position. DrawExplosion gets the screen and the explosion entries. PrintText gets a text renderer and the screen. PresentForm1 gets the system, the form and two plain bar shapes. The side effects move to game-side procedures that keep the old signatures: advancing and wrapping the scroll position, the sound and the pause around the explosion, the hull damage, and filling in labels and bars. That way the loop's call sites only lose the `render::` prefix. I could inline the stepping, sound and pause at each call site instead, but the scroll step is shared by the game pass and the title pass, and explosions happen in two places in `SlotLoop`. Duplicating them invites drift, so one game-side home is better. DrawMasked needs no state, so callers pass `w.Screen` directly.

Everything that used the old signatures has to follow: the title pass, the end-of-game loop, enemies, shots, power-ups, and the benchmarks. The risky parts are ordering and the wrap. The explosion must still play the sound, draw, then pause three frame delays. The scroll position must wrap exactly as before, and the explosion must still be drawn a quarter of its width higher. Tests should pin down the scroll position sequence across the wrap, the single hull unit per hit, the pause length after an explosion, and identical screen pixels for a fixed sequence of passes.